The filter header still carries three per-format wrappers, Filter30i, Filter16i and FilterPmc, which only forward to RunFilter with a fixed FormatKind. The text layer still exports decimalValue and its DecimalNumber result, whose sign no caller uses. Only the zero/non-zero question matters. The overview comment at the top of the header is out of date: it names the wrappers and decimalValue, and it gives no file for each piece of the pipeline. The public surface should be trimmed to what is used, and the overview should tell a reader where each part lives.

Today the header declares RunFilter, RunFilterOnCodes and three thin wrappers. Each wrapper just calls RunFilter with FormatKind::Fs30i, Fs16i or Pmc. In the text primitives, ReadDecimal parses a value into a DecimalNumber carrying negative and zero. The only reader I know of is IsNonZero, which looks at .zero alone. decimalValue exposes that parse publicly on byte and code views. The overview comment describes the pipeline in terms of these entry points and says values are read by decimalValue.

I plan to delete the wrappers and their definitions, since callers can pass the FormatKind to RunFilter directly. Any remaining callers, probably tests or the fuzz target, still need a look and must switch to RunFilter. For the number parsing, I turn ReadDecimal into IsZeroNumber, which returns a bool. It skips a leading sign instead of recording it. DecimalNumber and decimalValue go away, and IsNonZeroValue is the single public entry. I could keep DecimalNumber for a future caller, but nothing reads the sign, and one predicate is easier to hold to the grammar the comment describes. The error contract stays the same: BadValue at position 0 from the inner parse, and IsNonZero rethrows it with start. Comments in the entry reader that say "for decimalValue" switch to IsNonZeroValue.

The overview gets rewritten to name the file of each stage. It also records that the loop's templates are instantiated in each sink's file, so the filter does not depend on the table. Tests should pin down that "-0", "+0", "00000000", "0.0" and ".0" count as zero, that "-1" counts as non-zero, and that an empty or malformed value throws BadValue at start. Calling RunFilter with each FormatKind should give what the old wrappers gave.